The mortgage command line calculates, validates and formats by its own route instead of going through the same steps as the mortgage window and its Additional Payments dialog. It repeats the term-limit check, the failure messages, the report title and the grid filling, and it checks `--extra` years with its own bounds and wording. The dialog checks and words them differently. Refusals, box texts, graphs, reports and CSV figures from the command line should always match what the window would show for the same inputs, so that the two cannot drift apart.

Today `report` runs the whole mortgage pipeline itself. It compares `inputs.term` against `termLimit(inputs.mode)` and refuses with a "Help" title and empty `MortgageBoxes`. It then calls `calculateMortgage` and builds boxes with `boxTexts`, and maps failures through `failureMessage`. The graph comes from `graph::mortgageSeries`, the report from `report::mortgageTable`, with the title picked by a local ternary on `Mode::Loan`, and the grid from `filledGrid`. The window does all of this too, through its own code, so every rule exists twice. The title strings and the order of the checks are exactly the kind of detail that drifts.

The `--extra` handling has already drifted. `addExtraPayment` rejects a year above `lastExtraPaymentYear(TermYears)` with "Year number does not exist." and a year of zero or less with "Must have a valid year number." It writes the year and amount straight into `extraPayments`. Afterwards `extraPaymentYears` counts them into `ExtraCount`. The dialog's `checkYear` tests `year > TermYears_ || year < 0`, which is a different upper bound and a different lower bound. It also numbers years in `showYears` with its own loop. So the same year can be accepted in one place and refused in the other.

I want one shared object to own the extra-payment rules, holding the payments, the count and the rounded term. It should offer a way to choose a year, report a refusal for the amount, enter the amount and accept at the end. The dialog already moves onto it in the same change. The command line then asks it for a year refusal and, if there is none, an amount refusal. It reports whichever applies behind the `--extra:` prefix, and only then enters the amount. I leave no space after the colon because the dialog's old wording began with a space. I still need to confirm that the shared messages keep that leading space, or the output will run together.

For the calculation I use a mortgage session built with the mode, a last-result hand-off, a graph hand-off and the currency symbol. I copy the parsed inputs into it and call `calculate`. One `outcome.message` now covers both the term limit and the calculation failures, and `outcome.boxes` feeds the refusal. I need to check that an over-limit term still comes back with empty boxes, as the old `MortgageBoxes()` did. The graph, the printed report, the report name and both grids come from the session. The raw `MortgageResult` that `writeCsv` needs comes from the hand-off's `last.result`. `refuse` now takes the session's `PlannerMessage` directly instead of repacking title and text into a brace pair.

The local `rawNumber` printed four decimals with `QString::number`. I swap it for the shared `plainNumber` with `StoredDecimals`, which is probably also four. I need to confirm that, or the CSV output changes. The now-unused engine, presenter, texts and table includes go away.

Tests should check several things. An `--extra` year past the term, and one of zero, should give the same wording the dialog shows, behind `--extra:`. A valid extra should set `ExtraCount` as before. An over-limit term should still return `CalculationRefused`, and with JSON it should still carry the error object beside an empty grid. A failed calculation should keep its boxes. The report title should still differ between loan and mortgage modes. The CSV columns should keep their precision, and text and JSON grids should match their output before the change for a plain loan.